When a results name is typed with a directory part containing a dot, such as "dir.v2/run1", the results file name is cut at the first dot anywhere in the path. The program then looks for "dir.OUT" and not "dir.v2/run1.OUT". Only the last path component's first dot should count, so that runs kept in dotted folders are found. Hidden-file names and "./" or ".." prefixes should still behave sensibly.

Today derive_results_name, per its header comment, keeps the part before the first "." of the whole trimmed typed name, or the whole name when there is none or it comes first, and appends ".OUT". A dot in a directory name therefore truncates the path: the test case for "dir.v2/run1" even pins "dir.OUT" as the expected result. That is wrong, because the user means the file run1 inside dir.v2. The fix is to look only after the last "/". Within that final component, the first dot ends the stem unless the component begins with a dot, in which case the whole name is kept, as ".OUT" already does. The directory prefix stays as typed.

The test should create the dir.v2 directory so the expected file can be written. I'll replace the old expectation and pin the new cases. "dir.v2/run1" and "dir.v2/run1.OUT" should both resolve to "dir.v2/run1.OUT", and "dir.v2/.hidden" should become "dir.v2/.hidden.OUT". I also want "./run1.OUT" and "dir/../run1.txt" to land on "run1.OUT", so a leading "./" and a ".." component don't confuse the split. The header comment on derive_results_name has to describe the last-component rule.